The user program's and the manager's settings code each carry their own copy of the same window position and size handling, and the settings store types sit in the user program's own namespace even though the manager uses them too. The store types and the placement handling should move into the shared GUI settings layer, referred to as gui::TQtSettingsStore, gui::TMemorySettingsStore and gui::TSettingsStore. Both programs should keep reading and writing exactly the same values as today, so saved settings stay compatible.

Today TRegIo in the user program builds its stores as unqualified TQtSettingsStore objects, using the user scope and the system scope under "Tessik Works" / "KEMU1". It also keeps its own WindowSizeLoad and WindowSizeSave. These pack Left, Top, Width and Height into a 16-byte MF value of little-endian 32-bit integers, and write WS as the window state. The manager's TRegIo does the same work against kemu::TSettingsStore and includes a placement header of its own. Keeping two copies of this logic invites drift, and the store living in kemu makes the manager depend on the user program's namespace.

I am moving the store family into gui and having both TRegIo classes delegate the placement load and save to one shared routine. The manager's header then takes TWindowPlacement and TWindowState from gui with using-declarations, so its existing code and tests keep compiling. The unqualified store names in this test fixture stop resolving once the stores leave kemu. I could add a using-declaration here as well, but writing gui:: at each use makes it plain that the test works on the shared store and not on something private to the program. So Started(), the Store member, the system-scope store in DefaultUserSettingsInTheMachineScope, and the memory stores in FailingStoresAreReportedNotRaised all get that qualification. The scopes and names stay as they are.

Because the behaviour is meant to stay the same, the existing tests are the check. Reloading through a fresh TRegIo over the same files must return what was saved. A store that is read-only or damaged must make each routine return false and report, never throw. The manager tests still need to see the exact 16-byte MF layout, the rejection of MF values that are not 16 bytes long while leaving the form untouched, and WS read back as 2 for a maximized window. Any other code that still names kemu::TSettingsStore or the old placement header probably needs the same update, and I should check for it.